When the LUdcmp residual test on diagonally dominant systems fails, nothing in the output says which random seed produced the matrices. That makes the failure hard to reproduce. The test should report its seed, and say how to replay it, so a failing run can be rerun exactly.

Right now the test builds its std::mt19937_64 straight from lutest::TestSeed(7). The seed value never reaches the test log. TestSeed probably honours an override from the environment (ORVANE_TEST_SEED), but I still need to confirm that. If it does, a failure in the n = 3, 17 or 50 loop can only be replayed if someone already knows the value, and nobody does. I'll compute the seed once into a uint64_t, print it together with a hint naming the variable to set, and then seed the engine from that same value. That way the printed number is exactly what the generator used.

I'm using printf with a cast to unsigned long long instead of a gtest failure message. The printf keeps the output portable across uint64_t typedefs, and it shows up whether the test passes or fails. RecordProperty would be an option, but plain stdout is simpler to read in CI logs. The other tests that seed from TestSeed may deserve the same treatment later, and that still needs a look.